When the hash command can't hash a location, it only says "cannot hash" followed by the location, with no reason. Users need to know why: the file is missing, it is a folder or otherwise unreadable, it is too small to be a video, or the server gave no length.

Today the hash test runs the command against a short file, a missing file and a URL for the short file. For each it checks three things: exit code 1, nothing on stdout, and stderr containing "cannot hash " plus the location. That means the test lets every failure print the same message. The hashing side probably folds every error into one flag, so the cause is lost before the message is built. I want each failure to name its cause after a colon, following the existing "lirra: " prefix that main prints through its stderr helper.

The test should pin exact wording for each case. A 65535-byte file reports "too small: 65535 bytes, where a video has at least 65536", which also checks the boundary. A missing path says "no such file". A directory says "not readable: it is a folder", and that case needs adding to the loop. A URL whose server gives no length says so. The hashing code still needs a look so that it carries these reasons through instead of a bare failure.